Saving a session onto a disk that has run out of room must not damage the file that is already there. The old file has to stay byte for byte as it was. The user has to be told the real reason, which is that the disk is full. The session must still count as unsaved, so the work is not lost and the user can save it somewhere else.

Today MainWindow::Save writes through a QSaveFile: open, write Raw(), then commit. The warning it shows is built from file.errorString(). The existing failure test only checks that the message starts with "The file 'Copy.tvq' could not be saved". Nothing pins down what happens when the disk fills part way through a write. Small writes are buffered and probably fail only at the flush, while large ones fail during the write itself. I am not sure the QSaveFile path reports the operating system's reason in every one of those cases. So I am moving the write into one helper, writeDurably, that returns an optional reason. Save shows that reason, and FakeSessionWindow uses the same helper so the fake and the real window behave alike. The helper gets its own tests for a missing folder and for several sizes of full disk, each full-disk case checking that no stray temporary file is left behind.

In this window test I want the whole user-visible outcome on a real full disk. First I overwrite the opened session's file with 100 'o' bytes and mark the contents changed. Then I save to the same path while a scoped FileSizeLimit of 16 bytes is in force, so the limit is lifted before any checks. Save must return false, and fileBytes must still equal the old bytes. Exactly one message must appear, matching "The file 'Relax.tvq' could not be saved: " followed by qt_error_string(EFBIG) and a full stop. ContentsChanged must stay true and the title must keep its " *".